The pipeline tests and the reused-buffer tests each make a scratch directory for the archives they build, and today they do it through a temporary-directory helper in the test fixture header. Other tests probably have their own way of doing the same job, so there is more than one place to keep right. I want every test that needs a throwaway folder to use one shared support helper. The tests must still build their archives in a fresh folder and check exactly what they check now. Only where the folder comes from should change.

In this file, every test that builds an archive first declares a `fixture::TempDir dir` and passes `dir.path()` to the builder's `build` call. Sometimes it also passes a block count and a cut, as in `StoredBlockPastTheFileEndFailsThatPositionOnly`. The helper comes in through "fixture.h", which also supplies `ArchiveBuilder`, `Files` and `pattern`. So the archive fixture is doing two jobs: describing archives, and managing scratch space on disk.

The need is to have one temp-folder helper that any test can use. It should not be tied to the archive fixture. The support header "support/temp_folder.h" provides `test::TempFolder`. I'll switch each use of `fixture::TempDir` here to `test::TempFolder` and add that include. "fixture.h" stays included, because the builders and file lists still come from there. The reused-buffers test file gets the same treatment. It has two `Damaged` cases that build with different block counts but the same per-case cut, and only the folder type changes there too.

I swap the type at each declaration and keep `dir.path()` as the call. The other way would be an alias inside the fixture that points `TempDir` at the new type. That would hide where the folder comes from and keep two names alive for one thing, which is what I'm trying to end. Swapping at the declaration also keeps each test reading the same: build an archive under the scratch folder, then run the pipeline. I still need to confirm that `test::TempFolder::path()` returns something `build` accepts, the same way the old type did. If it returns a different path type, the builder calls would break or convert silently. Once the callers have moved, `fixture::TempDir` may have no users left, and it probably should be removed from the fixture. I'll grep for other users before deleting it.

Lifetime matters in a few places. In `OutputIsByteIdenticalAtEveryWorkerCount` and the no-worker-behind tests, `dir` lives for the whole loop over thread counts, and the archive file has to stay on disk until the last run. The new type must therefore not clean up before it goes out of scope, and it must not leave threads or handles around. Those tests compare against `thread_count_before_runs()`, so a helper that started a background thread would break them. The death test `HugeWorkerCountEndsWithAnErrorWhenThreadsRunOut` uses the threadsafe death-test style, which re-runs the test in a child process. Creating the folder should work when that happens twice, and the parent's cleanup should not trip over files the child made.

Nothing else in these tests should change. The thread counts, the damaged-block setups and the expected error strings such as "block decoded to the wrong size" all stay as they are. So do the `SANITIZED` skip and the `EXPECT_EXIT` body.

For testing, the suite itself is the check. Every pipeline and reused-buffer case should pass exactly as before, and the thread-count checks should still see no leftover workers. If the shared helper doesn't already have tests of its own, it's worth adding some small ones. They should show that each instance gets a distinct, existing directory, that the directory is gone after destruction even with files inside, and that two folders made back to back don't collide.